The timing simulator's pty line loses output. When it runs on a pseudo-terminal with no TCP server, the day starts at once and records are written before any program has the slave open. Those early records are gone, or they are flushed away when the program opens its line. At shutdown the drain check only asks whether the master still holds unwritten bytes. Bytes the program has not yet read are lost when the master closes. The simulator should hold its output until the program has opened the pty and settled. It should start the day at that point, and at exit it should wait until nothing can still be lost.

Today PtyLine::Write queues into out_, and Flush writes to the master whenever the write notifier allows, with or without a reader. Backlog() reports only out_.size(). A pty master accepts bytes with no slave open. A program that opens the slave and flushes its input straight away discards whatever arrived first. The master also has no way to see how much the slave side still holds unread. So Backlog() == 0 in the drain poll says nothing useful for a pty. On a read, EIO is quietly ignored, yet that is exactly the signal that the peer closed. TimingSim starts the day right away unless a TCP port is set, so the pty case never waits for its line to open.

I will replace Backlog() with a boolean Drained() on ByteLine. For a pty it means "nothing queued and no peer open". DeviceLine keeps its old meaning through bytesToWrite() == 0. I will also add an onOpened callback. A hang-up raises no notifier, and the master reads as always readable while no slave is open, so the read notifier stays disabled until a peer shows up. A QTimer instead polls pty_.PeerOpen() every kWatchMs. Only after the peer has stayed open for kSettleMs does the line mark peerOpen_, enable reads, flush and fire onOpened. The settle delay covers the program's flush just after it opens the line. On EIO, Closed() clears the state, disables both notifiers and resumes watching. Flush returns early while no peer is open. TimingSim starts the day from onOpened if it has not started yet, or from the first client, whichever comes first. The startNow option keeps the old immediate start.

Tests should pin down that nothing reaches a slave opened late, and that bytes survive a tcflush right after open. They should check that close and reopen works again. The drain at exit should wait for the reader to close, with kDrainTimeoutMs as the limit. A pty that is never opened, with nothing queued, should count as drained at once.